The Qt camera backend applies torch, exposure and focus settings through three nearly identical blocks. Each takes the capture mutex, copies the current capture, bails out when nothing is running, and posts work to the main queue that checks for a live QCamera before touching it. Keeping three copies in step is error-prone, and adding another setting would mean a fourth copy. I want that "apply this to the running camera on the main thread, otherwise do nothing" behaviour to exist in one place. Torch, exposure and focus should behave exactly as they do today.

Today setTorchMode, setExposureMode and setFocusMode in QtCameraDevice each first call the CaptureDevice base setter to record the mode. Each then locks m_captureMutex, copies m_capture into a local shared_ptr, and returns early if it is null. Finally each posts a lambda to MainQueue::async that checks capture->camera and calls the matching QCamera method. The only real differences between the three are the final QCamera call and, for exposure and focus, an isExposureModeSupported or isFocusModeSupported guard. The shared part is also the delicate part: a mutex-protected snapshot, a shared_ptr kept alive into the async task, and a null check on the main thread. A subtle slip in one copy would be easy to miss.

I'll pull the shared part into a private member, onCamera, that takes a std::function<void(QCamera &)>. It snapshots m_capture under the lock, returns when stopped, and moves the callable into the async lambda next to the captured shared_ptr. There it calls the callable with *capture->camera only if the camera exists. Each setter then records the mode in the base class and hands onCamera a small lambda capturing mode. For torch, that lambda maps On, Auto and the remaining case to TorchOn, TorchAuto and TorchOff. For exposure and focus, it keeps the existing "only set if supported" checks.

I considered a template helper, or keeping the lock in each setter and only sharing the async part. A template would have to sit in the header, and sharing only the async part would leave the lock-and-snapshot copy in every setter. A std::function member keeps the logic in the .cpp file, and the header needs only a forward declaration of QCamera plus <functional>.

Nothing should change in behaviour. Calls made while stopped still only update the stored base-class mode. The snapshot is still taken on the calling thread and the QCamera is still touched only on the main queue. The case where the camera is torn down between posting and running is still covered, because the null check stays inside the async task. setTorchModeOnWithLevel is a separate function, and I'll check whether it also needs to go through the helper. Tests should pin down three things. Each setter records its mode even with no capture. With a running camera, each setter reaches the matching QCamera mode. Unsupported exposure or focus modes are left unchanged.